The two command-line test suites, one for 3ds2bmf and one for bmftool, each carry their own identical copy of the code that runs the tool through the shell and collects its standard output, standard error and exit status. The same is true of the small 3DS generator programs, which each repeat the code that writes bytes to a file and reports failure. The copies have already drifted: some generators check the stream after closing it and others do not. I want one shared way to run a tool from tests and one shared way to save generated files, so fixes land once.

Today each CLI test file defines its own ToolRun struct and a Tool function. That function builds a command with " 2>" pointing at stderr.txt in the temp dir and reads stdout through popen in 4096-byte chunks. It then turns the pclose status into WEXITSTATUS, or -1 when WIFEXITED is false, and reads the stderr file back. Neither copy checks whether popen returned null, so a failed launch would pass a null pipe to fread. The generators, meanwhile, open an ofstream, write, and check !out. make_preset closes first, but the two shape generators never call close, so an error on flush at close time goes unnoticed.

I'll move the runner into the shared test support code as RunCommand(command, dir), with ToolRun declared in the header. The callers keep their thin Tool wrappers that only prepend the tool path. I prefer this to a more generic shared Tool that takes the executable, because the two fixtures already hold different things, and one holds the dir as a member. While moving it I add a throw when popen returns null, which is in keeping with ReadFile and WriteFile in the same file. The sys/wait.h include moves with it, and the support file gains cstdio.

For the generators, the builder library they already link is the natural home. SaveFile(path, bytes) closes the stream before checking it, calls perror with the path, and returns false on failure. make_preset then includes threeds_builder.h and drops fstream, and each main shrinks to returning 0 or 1 from SaveFile. That keeps exit codes the same, and the two shape programs now also catch errors at close.

While in the support file I'll wrap the few over-long lines. The existing CLI tests are the check here: their status, out and err assertions should pass unchanged. A missing output directory given to a generator should still exit 1, with the path in the error message.